The headless engine auto-player passes the house rules' deck count straight through. A count outside what the strategy analyser supports then yields a shoe different from the analysed one. The player should deal from the same range of decks as the analyser so the cross-checks compare like with like.

CheckSettings builds the TableSettings the auto-player runs the engine with. It copies NumDecks from houseRules unchanged, along with SplitBase, NumSplits, DoubleDown and the rest. The cross-check compares the engine's played mean against the analysed expectation, so the two must play the same shoe. The comment I plan says the analyser works over a range of decks, and I am taking that range as one to eight. The rule sets in the benchmark use 1, 2, 6 and 8 decks, all within that range. A zero, negative or oversized count would make the engine deal one shoe while the analysis assumes another.

I will clamp NumDecks to the range with std::clamp<std::int16_t>, using named constants for the bounds, and include <algorithm>. I am not rejecting the settings, because CheckSettings returns settings rather than an error. I still need to look at how the analyser itself bounds decks, to confirm 1 and 8 match it. A test should pin that 0 becomes 1, 9 becomes 8, and 1 through 8 pass through unchanged.